Today the caller keeps nothing between runs. The coordinator works out where a store would live, but nothing is ever attached there. We want real play to be able to keep its games in a game record at that location. Scripted runs and tests must still never touch a user's record. A record that cannot be used should not stop the game.

At present PersistentStoreCoordinator only holds the model and an optional storeLocation. The comment says plainly that no store is attached and no file is made. The delegate sets a location under the documents directory, and nothing reads it. What is missing is a place on the coordinator to hold the opened record. I am giving the coordinator a shared_ptr to GameRecord with an addPersistentStore setter and a persistentStore getter, and it stays empty when nothing is kept. The record is opened elsewhere, in the delegate's attachStore. That keeps the coordinator a plain holder, and the SQLite opening and its failure handling stay out of this header. A null store is the normal case, so anything that reads persistentStore() must treat empty as "nothing kept". I also need to correct the header comments: the context still holds no objects, but a store may now sit behind the coordinator.

The delegate decides when to attach. It only does so after attachStoreWhenBuilt has been called and a location exists, and a StoreUnavailable failure goes to errors() while the game carries on. Tests should pin down three things. First, the default delegate leaves persistentStore() empty and creates no file. Second, after attachStoreWhenBuilt with a temporary path, the coordinator holds a record at that path. Third, an unusable path leaves the store empty and prints a single message.